The tests can only drive the public mp4 writer, which hides the inner recording's faults and where a write stopped. Tests for the finish step need recordings into an in-memory disk, including ones where a write failed part way through. They also need to know the exact first fault and how many clock pairs were offered. Without this, fault cases inside the finish cannot be set up or checked.

The shared test helper header has write_clock, which takes the public mp4 writer and returns only a bool at the first refused write. A finish-fault test needs more than that. It has to open a detail::recording directly over a memory_file, so it can set fail_write, fail_write_lands or fail_write_torn on that file. It then needs the detail::fault itself, plus how many pairs went in before the failure, counting the failing pair. So I'm declaring write_clock_to, which returns the first fault and optionally reports the offered count through a pointer that defaults to null. I'm also declaring open_small, which opens a small 320x240 recording with sound at 16 kbit/s into a given storage, with an adjustable bit rate and recording_options.

The header needs <memory> for unique_ptr and "recording.h" for the detail types. A namespace alias for detail keeps the declarations short. In write_clock_to, the frame and block must still be released when a write fails. The loop also has to stop at the first fault, not overwrite it. The definitions go in the helper source file. A new finish_faults test will use them to check that every failed write or sync leaves a playable file with no stray bytes.